After the player confirms an answer dialog with OK, the screen reader speaks the main window and its focused control first, and only then the news about the answer. The news about the answer should be spoken first, so the player hears the result before anything else.

MainFormNews already speaks news through its timer: free_ polls every PollMilliseconds and SpeakWhenFree waits for a quiet moment. When an answer dialog closes after OK, the screen reader has already moved on to announcing the reactivated main window and its focus by the time our news is spoken, so the answer is heard late. The useful moment is the gap when the AnswerDialog loses activation. The reader is silent then and has not yet heard about the window that gets the keyboard back. So I install an application-wide event filter. On a WindowDeactivate whose target is an AnswerDialog, and only while answered_ is non-zero, it calls Compose, which tells the news reporting that answer in that gap.

The filter returns false, so no event is swallowed. It needs a destructor that removes it from qApp, declared in the header along with the protected eventFilter override. Deactivation of any other window is ignored, and so is an AnswerDialog deactivating with no pending answer. A test should check that the answer's news is produced when the dialog deactivates, which is before focus returns to the main window, and that other windows deactivating produce nothing.